A report target can currently be one of the tally's own input files. If the CSV or HTML report path names the group file, one of the month schedule files or the type colour file, even through a hard link, a symlink or a path with "..", the report overwrites that file and the scheduler data is lost. The tally should refuse such a target up front, both from the command line and in a normal run, with a clear message. It should exit with the usage status and leave the file's bytes untouched.

Today main in the command-line tool reads the group file, checks the members and the type colour file, then hands off to the run. Nothing compares the report paths with the files the run reads. The one file-level check here, TypeFileReadable, only asks whether the type file can be opened. A CSV or HTML target equal to Team.group or a month .sch file is simply opened for writing. The type-file check also needs to exist inside Run so both entry points refuse an unreadable type file the same way. So I take the local helper out of this file and use the shared one from run/input_checks.h.

The new guard goes right after the session settings are copied, before group.ReadFile. That makes report targets the second check after usage, and I write the full order down in a comment. FirstProtectedTarget builds one ProtectedFiles from the group path and type file path, so the folder of month files is listed only once. It walks csv and then html, the order the reports are written, and skips absent targets and stdout targets. It returns the first target that Protects matches. Main shows ProtectedTargetMessage as an exclamation and returns kExitUsage. Comparing strings would miss hard links, symlinks and paths with "..", which is why the check goes through ProtectedFiles. That class should also catch a group-looking name that does not exist yet. Run gets the same check first, returns kRefused, and then returns the new kUnreadableInput for the type file.

Tests should cover each way of reaching a protected file: a hard link to the group file, a ".." path to a month file, a symlink used as the HTML target, the type file itself, and a new .GROUP name. For each, the run must give exactly one message, write nothing, save nothing, and leave the file's bytes unchanged. A further test should show that a protected target is reported before a missing type file.